Several test fixtures that run against the reference service (the upload tests, the upload-form tests, the recording-mode tests) each repeat the same setup: start the reference service, build a web service client, log in with the upload account, and clear recorded calls. They also repeat the same Service and Web members. This duplication should live in one place so the fixtures stay consistent and new service tests are cheap to write.

Today the Upload fixture derives from ::testing::Test. It defines its own Start(Extra), which creates a TReferenceService, asserts that it started (reporting Error()), builds a TWebService on Service->Url(), and asserts that TUserLogin::Run succeeds with kUploadUser, kUploadPassword and version "1.2.5". It then calls ClearCalls(). It also has a Client() accessor that returns Web->UploadTVFileService(), and it owns Service and Web as unique_ptrs. UploadForms repeats this word for word. RecordingMode repeats the same start and login, then adds its own host-address steps. I want one shared base, TServiceTest, in a ServiceTest.h header, that provides Start, Client, Service and Web. That header probably also brings in what ReferenceService.h, UploadFixtures.h, uUserLogin.h and uWebService.h supplied here.

For Upload this means deriving from TServiceTest and dropping the local Start, Client and members. Send keeps using Client(), and Dir stays. The tests themselves should not change, so their existing expectations about recorded calls are what pin down the behaviour. That makes it important that the base Start still clears calls after login. RecordingMode has to call TServiceTest::Start(Extra) first and then its own extra steps, followed by a second ClearCalls.